Error codes in the board library and its simulator appear as bare numbers, in several forms. The simulator tests compare against decimals such as 515, 514 and 1794. The error-text table lists hex values such as 0x203. The simulator has its own private constants. A reader cannot tell that 515 and 0x203 mean the same error, "no channels", and a typo in any one place would go unnoticed. I want a single named set of error codes that the library, the simulator and the tests all use. No code's value or message should change.

Today the acquisition tests assert things like `EXPECT_EQ(lastError(), 515) << "no channel"` and `EXPECT_EQ(lastError(), 1794)`. The error-text table in BoardErrorText keys the same codes in hex, with 0x203 for "Must added channel 1 or more" and 0x702 for "Invalid Block Count". The simulator throws `SimFail{kErrNoChannels}` and similar. So one fact has three spellings. The trailing `<< "no channel"` comments in the tests exist only because the number says nothing by itself. I want the code itself to say which error it expects, so the comment is no longer needed to carry that.

I plan a shared header, board/ErrorCodes.h, with a QlError group: None, BoardNotFound, CannotOpenBoard, MasterNotExists, AlreadyStarted, NotStarted, NoChannels and so on through Timeout. It also covers the two program-specific codes, CannotAssignMaster for 0x207 and NoX64Dma for 0xA02. I must convert each decimal in the tests carefully. 515 is 0x203, NoChannels. 517 is 0x205, CannotStart. 259 is 0x103, MasterNotExists. 513 and 514 are AlreadyStarted and NotStarted. 772 is 0x304, InvalidValue. 775 is 0x307, NotSupported. 1794 is 0x702, InvalidBlockCount. 2306 and 2308 are FifoFull and BufferOverwrite. 2561 is 0xA01, Timeout. If any of these is wrong, a test would start comparing against a different error, so I check each against the text table, not from memory.

The form of the names matters. `lastError()` and the `error` captured by the waiting reader are plain integers. The text table is an array of `std::pair<int32_t, const char*>`, and `BoardErrorText` compares an `int32_t code`. The `expect(ok, {...})` helper in the concurrency test takes a brace list of codes. A scoped enum would need a cast in every one of those places. So I'll make these plain `int32_t` constants inside a namespace. They then compare and initialize directly, and gtest still prints a number when an assertion fails. The simulator's `kErr*` constants go away in favour of the shared names, so only one definition is left. I also switch the last-error parameter to a `QlParam::LastError` name in the simulator.

Parameter IDs are a separate matter. This test still calls `QlSyncSetParam(0, 263, 2000)` and `QlSyncSetParam(0, 2561, 10)`. There, 2561 is a parameter ID that happens to equal the Timeout error code. I'll leave those literals alone in this step so the two kinds of number don't get mixed up. Giving them names probably deserves its own pass. While I'm editing, I'll rewrap the two lines in this file that run past the column limit, the `want` computation and the `perCount` tolerance. That rewrap is layout only.

Other places need the same treatment: the error-text table, the special cases for Daq and Dsa in `BoardErrorText`, every `SimFail` throw in SimLibrary, and the real-time and concurrent tests, including `overflowed()`. Anything else that still uses a `kErr*` name or a bare code needs a look too, probably other simulator sources, because removing those constants would break them.

No behaviour should change. The existing tests are the check: every assertion keeps its meaning, only the spelling changes. The message lookup is worth pinning down as well. `BoardErrorText` should still return "Master Board not Exists" for MasterNotExists, "Connot Assign Master board" only for Daq, "Cannot support x64 DMA" only for Dsa, and "Unknown Error" for a code that isn't listed. That alone does not confirm the named values match the old hex keys, since the table and the lookup use the same names.